A function body that calls parse is never compiled as free of effects today. Only a handful of actions (form, mold, to, copy) count as pure calls, so one parse in a body keeps the whole body on the general path, even when its rules only match input. I want a parse, plain or with /case, whose rules cannot change anything as they stand to be made where it stands, like those actions. Results, errors and /case behaviour must stay exactly as before. Rules that set words, copy, run parens or otherwise act must still run fully and correctly.

Right now `pure_call` accepts only a `T_ACTION` whose index is within `ACTION_COUNT` and marked in `PURE_ACTIONS`. Parse is a native, so it never gets an I_PURE and always goes through the general call with its own frame and checks. The I_PURE machinery already gives me what I need. `make_pure` runs the call where it stands, `undone_on_error` rolls back anything raised, and `pure_missed` falls back so the general path raises the error again with its own context. What parse lacks is a guarantee that running it quietly does nothing a rollback cannot undo.

I see two layers. At compile time, `quiet_rules` looks at the second argument's record, three list slots past `in.b`. If that record is a literal (`O_LIT`) or a global word (`O_GLOBAL`), it asks `parse::may_give_up` about that cell, and it refuses everything else. For any non-native callable it returns true, so the other pure calls are unaffected. `may_give_up` walks the rules under a budget of 256 cells. It reports a possible effect for parens, set-words, copy/set/remove/insert/change/collect/keep/if, nested blocks that have such things, and words whose value is unknown because they live in a function context. At run time, the value a global word holds can change after compiling. So the parse paths that act (`find_step_store`, a paren in `operand_value`) call `effect()` first, and a quiet run (`parse::run_quiet`) probably gives up there. That gives-up is an error the barrier undoes, and the general path then redoes the call with its effects. Both layers are needed: the compile check keeps the give-up rare, and the run-time check keeps things correct.

To make the call I add `made_parse` instead of going through `make_pure`. `make_pure` is built around action dispatch, and parse's native frame and argument checks add cost that nothing can observe. I have to cover what those checks guarded. I need room on both stacks (`site[0]`, `site[1]` against the limits), no tracing, a first argument in `READ_SERIES`, and a block as rules. If any of these fails I return false and the general path handles the call, including raising its usual type errors. /case is the only refinement that reaches here. I choose `OP_STRICT_EQUAL` when `refs[0] >= 0` and `OP_EQUAL` otherwise. The name passed to `undone_on_error` comes from `literals[in.a + 1]`.

`pure_of` becomes a template on whether a parse can arrive. `pure` dispatches on `pure_parse` (native callable), and `set_pure` uses the false instance. That means a store of a parse's value has to compile as I_SET_VALUE, never I_SET_PURE, and the compiler side still needs a check that it does. In the compiler, `pure_or_undone` must also require `quiet_rules`. The refined-call path that allowed only copy/part has to accept parse/case. It has the same shape: two arguments and only the first refinement. Its head test therefore compares the callable index against `ACT_copy` or `NAT_parse` depending on the callable's type.

Some edge cases. Rules held in a local word are refused at compile time. Rules reaching past the budget count as possibly acting. A global rules word later rebound to effectful rules should cost one quiet attempt and then a fallback. Its effects must happen exactly once, never twice and never zero times.

Tests should cover several things. Plain parse and parse/case with effect-free literal rules should give the same true/false as before, with case differences respected. Rules with parens or set-words should still run their effects once. A global rules word changed after compiling should behave correctly. Wrong argument types should still raise the normal error. Results under tracing should match. Deep recursion near the stack limits should still work.